Messages that state a count read badly in translation. "The device has not answered for %1 seconds" is passed to tr() as a plain string, and the number is filled in with arg(). Translators therefore get one form only and cannot give the singular and the several plural forms their language needs. Languages with more than two number forms come out plainly wrong. The firmware update window's silence and give-up messages should pluralise properly in every locale, and so should the same kind of message in the command-line printer, the fleet report and the signal history label.

Today the firmware update window keeps its texts as QT_TRANSLATE_NOOP constants in the "FWUpdate" context. The two silence notices, SILENT_TEXT and SILENT_ASKING_TEXT, and the two give-up texts, GIVEN_UP_TEXT and GIVEN_UP_ASKING_TEXT, each hold "%1 seconds". At the point of use they go through tr() and then .arg(). show_module fills in silent_seconds. show_failure fills in UpdateEngine::GIVE_UP_MS / 1000. Since tr() never sees the number, lupdate marks these as ordinary messages and the translation files have no numerus forms for them. The fix is to let the translation system choose the plural form from the count itself.

Qt already provides this. I mark the constants with QT_TRANSLATE_N_NOOP so lupdate records them as numerus entries, I change the placeholder to %n, and I pass the count as the third argument to tr(). Keeping the texts as named constants, instead of writing literals inline, leaves the existing layout of the file as it is. The other choice is to branch on the count in code and pick between a singular and a plural string. That only works for English-like languages, which is the very thing to avoid.

A few details need care. tr() takes an int for n, so I cast GIVE_UP_MS / 1000 to int explicitly; that avoids a narrowing warning if the constant is a wider type. The disambiguation argument is nullptr, and it should stay that way so the source text plus context still matches what the NOOP macro records. In the Silent branch of show_module the module prefix stays as it is, and only the translated tail changes. The other strings in this file that carry several %-numbers, such as DAMAGED_TEXT with chunk %1 of %2 of the %3 image, are not counts of a noun in the same way, so I leave them alone. The same goes for UPDATING_WLAN_TEXT and UPDATING_DSP_TEXT.

The same pattern appears in other places, and the work should be consistent. The line printer repeats both silence texts verbatim in its own LinePrinter context, and its copies must change to the identical %n wording, or the two contexts' entries will drift apart. FleetReport's "%1 devices" and "... and %1 more" lines need %n too, and their tally then moves to %1. The signal history label has a record count and a dropped-record count, and the remaining placeholders shift down by one. When %n and %1 are mixed, tr() replaces %n first and .arg() fills the rest, so the renumbering has to be checked carefully. After that the .ts files need a fresh lupdate run.

Tests that run the program and compare its output depend on English text. With numerus entries, a translator's locale could now change what appears. So the helper that starts the tool should probably clear LANGUAGE and set LC_ALL to C.UTF-8, so output is stable whatever the desktop is set to. A test should pin that the silence and give-up messages still read "… for N seconds …" with the right number in the C locale. It should also check that the multi-placeholder strings in the fleet report and signal history still put each value in its correct slot.